The link library reads single values (such as the port setting) out of Qavix.ini with its own simple parser, and it disagrees with how the application reads and writes that file. Shift-JIS text comes back undecoded, quoted values keep their quotes, lone-CR line endings are not split, and a repeated section is treated differently. A FIFO or other non-regular file at that path can hang the caller, and there is no size limit. Both sides should read Qavix.ini by the same rules and reject the same unusable files, so a value means one thing everywhere.

Today readIniValue opens the path with an std::ifstream and reads it with getline, so lines break only on LF. Each line is trimmed with std::isspace. Lines starting with ';' are skipped. A header is any line starting with '[', and its name runs to the first ']'; that name is compared without case against the section argument, which is not itself trimmed. Inside a matching section, the first line whose text before '=' matches the key returns everything after '=', trimmed. The bytes are returned exactly as they are in the file. Quotes stay, and inSection can switch back on in a later header with the same name.

The application's settings code already has a fuller reader, and it is being moved into shared ini:: helpers: trim, sameName, headerName, parseEntry, unquote, splitLines, printable and textProblem, together with a size cap kMaxFileSize that the application pins to fileio::kMaxReadSize. Two parsers that drift apart are the root problem. I would rather have the library call those same helpers than patch its own copy toward them. That way CR, LF and CRLF splitting, header detection (headerName uses rfind for ']'), blank-only trimming, quote stripping and CP932 decoding through sjis::fromCp932 all follow the application's rules.

Reading the file needs its own care. The fstream open would block on a FIFO, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and accept only S_ISREG. Reads retry on EINTR. If the total would go past ini::kMaxFileSize, or any read fails, the result is nothing rather than a truncated prefix. A file that ini::textProblem objects to, for example one with a NUL or a control character, is also treated as having no value, matching how the application would refuse it.

The semantics shift in a few edge cases, and I want them to be deliberate. Only the first section with a matching name counts: the next header after it ends the search with nullopt. Within that section the first entry whose key matches wins, even if it has no '=', and then the answer is nullopt instead of going on to look at later lines. Both the section and key arguments are trimmed before comparing. The other users of these helpers are TextFile::splitLines, which now just copies the views, the settings writer, and the port problem messages, which pass names through ini::printable. They should behave as before, but the move deserves a check that ini::trim still means spaces and tabs only.

Tests should pin the following. A Shift-JIS value comes back as decoded text. "COM3" in quotes returns COM3. CR-only, LF and CRLF files all parse. A second [section] of the same name is ignored. A bare key line yields nothing. A FIFO at the path returns nullopt without blocking. A file one byte over the cap, and one containing a NUL, both yield nothing. Section and key are matched regardless of case.